Start-up is slow with a large data store. The four data files are read one after another on the main thread, and only after the windows are made. The store can hold hundreds of thousands of records, and the heap grows in small steps while it is read. The program should read the data files sooner, ideally on another thread while the windows are being built. Each file must still be read even when an earlier one fails, and a failed file still must not let dependent files be written back.

Today `load_data_files` calls `load_u`, `load_v`, `load_t` and `load_m` and folds their results into a single bool. Start-up's `load_files` calls the four loaders itself, so it can decide whether v.dat and m.dat may be written on exit. A preload on another thread has to hand back all four outcomes, not one bool. So I want a single routine, `load_each_data_file`, that returns a `LoadResults` holding u, v, t and m. `load_data_files` becomes its `all()`, and start-up and the preloader can share that routine. The rule "each file is read even when an earlier one failed" then lives in one place.

Part of the cost is the heap growing while hundreds of thousands of small records are made. glibc extends the top of the heap by its default pad of 128 KB. Each step is a system call, and on a thread's own heap it also changes page protection. I set `mallopt(M_TOP_PAD, ...)` to 64 MB only for the time the files are read, and restore 128 KB afterwards. Unused room costs address space, not memory. I use a small non-copyable guard so the pad is restored on every exit from the routine. It is guarded by `__GLIBC__` and does nothing elsewhere. A catch: `M_TOP_PAD` is process-wide, not per thread, so a parallel load briefly affects other allocations too, which is acceptable. The restore writes the default rather than the previous value, so any other code that sets `M_TOP_PAD` still needs a look. Tests should pin down that `LoadResults` reports each loader separately and that `all()` matches the old combined result.